In the Program Timing window of the run order, the operator cannot resize the grid's columns by dragging a border in the header row. Other grids let the operator size their columns and remember those widths. The timing grid should behave the same way: a dragged border changes that column's width, and the new width is saved to settings so it is kept.

Today RtGrid's mousePressEvent only maps the press to a cell and selects the row. There are no move or release handlers, and viewport mouse tracking is off. So a drag on a header border does nothing, and nothing tells the owning screen that the widths changed. I'll pick up a left press in the header row, where y is less than row_height_. BorderAt tells me which column's right border was hit, and I keep that column in a new resizing_column_ field, -1 when idle. While dragging, the move handler sets the width to the cursor x minus the left edge of that column, with a lower bound of 4, and repaints. When not dragging it shows a split cursor over a border, which is why tracking has to be on. Release clears the state and emits a new ColumnsResized signal. Only the signal is emitted, not a write to settings, so the grid stays free of settings code. TDisplayRtScreen passes the signal on, and its owner probably writes the kDisplayRtC* keys; that wiring still needs a look.

The test should send a real press, move and release to the viewport, starting at the right edge of cell (0,0) and moving 25 pixels. It should then check two things: widths()[0] grew by exactly 25, and settings kDisplayRtC0 holds the same value. A press on a body row must still select that row and must not start a resize.